Every screen update in the SDL backend converts changed pixels into a full-frame staging buffer and then copies them into the texture. That holds a frame-sized buffer for no purpose and copies twice. Changed areas should go straight from the frame into the screen texture.

Right now `convertRectForDepth` writes a clipped rectangle into a buffer the size of the whole frame, placed at the rectangle's own position. `SdlBackend::present` keeps such a buffer in `State::buffer` and converts each changed rect into it. It then uploads the bounding box with `SDL_UpdateTexture`, starting at the box's offset in that buffer. I want to lock the texture over the box and convert straight into the locked pixels. That buffer only holds the box, so row 0 is `box.y`, and its pitch comes from SDL rather than being the frame width times `bytesPerPixel`.

I'll split the loop out into a variant that takes a rectangle-local destination and assumes the rect is already inside the frame. `convertRectForDepth` then clips, works out the offset, and calls that variant, so its current callers behave as before. One catch is that a locked region's old contents aren't kept. The whole box has to be converted from the frame, not just the changed rects, so gaps between rects get rewritten as well. A test should check the box pitch against the frame pitch and cover a box that doesn't start at 0,0.